When the fit check runs over text fields, it reads each text value through SQLite's text accessor. That can force a copy of a value that sits unterminated inside the row, and it happens for every text value of every row. Text fields should be checked without that overhead, and the fit results should stay the same as they are now.

In FitGuard::check, the SQLITE_TEXT case calls sqlite3_value_text and sqlite3_value_bytes, in an order the language leaves unspecified, whenever the field is a Text fit. When a value lies inside the record without a terminating NUL, sqlite3_value_text has to produce a terminated copy first, and this cost repeats for each text of each row. fitsUtf8 already takes an explicit length, so it never needs the terminator. I want to take the length from sqlite3_value_bytes and read the bytes with sqlite3_value_blob. On a TEXT value this returns the stored bytes as they are, with no conversion, and I take it that the stored encoding is UTF-8, as fitsUtf8 assumes. I still need to check that assumption.

There are edge cases. sqlite3_value_blob may return NULL for a zero-length value, so I count bytes == 0 as fitting and skip the call. I should confirm that fitsUtf8 treats an empty string as fitting, so the result matches today's. A text value in a non-Text field now keeps its earlier value of fits, which is presumably true, where before it was set to true. I also want to restructure the code into an if statement, so the length is read once and passed along. Tests should pin down three cases: empty text, multibyte UTF-8 at the limit and just over it, and text in a number field.